Temporary file names for pending writes are generated by two near-identical copies, one in each platform file, differing only in the path separator and seeding. That duplication invites drift. One shared generator should give the same hidden-name format on every platform.

Today each platform file defines its own TemporaryName, declared in the platform header. Both seed a thread-local mt19937_64 from random_device, each also mixing in the process id its own way. Both build the name as the folder, then ".morvex-", twelve hex digits and ".tmp". The only real difference is "\\" versus "/". Since only the pending-files code probably needs it, I'll move it there as a file-local helper and pick the separator at compile time on _WIN32. The alternative is to keep a per-platform hook just for the separator, but that keeps the abstraction for almost no gain.

I'll drop the process-id mixing and seed from random_device alone. The comment will record why that is acceptable: a clash should be caught by the exclusive create and another name tried, within kNameAttempts. I still need to confirm that the retry loop really works that way. Then I'll remove the header declaration, the now-unused <random> includes from the platform files and <cstdint> from the POSIX one, and add them here. A test should check that the name sits in the given folder with the platform separator, starts with ".morvex-", has exactly twelve lowercase hex digits, ends in ".tmp", and that successive calls differ.